Several GUI tests in the online-state suite rely on fixed sleeps. One waits three seconds after a search with no answer. Another waits twenty milliseconds after each group click and each checkbox click while the worker polls. These waits guess how long background work takes. They slow the suite down, and they can still fail on a loaded machine or pass without the awaited work having happened. The tests should wait for the state they actually depend on, then check it. That makes them deterministic and faster.

The cancelled-search test clicks btConnectNew, lets the dialog be cancelled, and then calls QTest::qWait(3000) before it checks that nothing is current and no message was shown. The three seconds stand for "the late answer has come back and been handled". I can make that explicit. Through the window's FSerialManager, I wait with QTest::qWaitFor, bounded by SearchTimeoutMs, until either no thread is on port 3 any more or its SearchPending() is false. After that I flush posted events and process events once, so whatever the worker queued to this thread gets delivered to nobody before the expectations run. If the wait fails, an ASSERT_TRUE now fails loudly. Before, the test would quietly go on after a guessed delay.

The group-click test calls QTest::qWait(20) after each click. What it needs is the worker's reports that are already queued to the GUI thread. An idle worker polls the register store, not the serial line, so its reports are probably already posted by the time the click returns. I am assuming that and still need to confirm it. If it holds, sendPostedEvents plus processEvents is enough and there is no real time to wait out. I put that pair into a small local lambda, takeReports, so each of the twelve rounds calls it after the group click and again after the checkbox click.

I could have raised the sleeps instead, but that only moves the guess. Polling the manager's state is the honest version of it. The tests should pin down that a cancelled search never reports back: no current device, no messages. They should also pin down that the shown group, checkbox state and holding register stay consistent across the rounds.